When the help pages are not installed, the tips window still shows a "Hilfe" entry in its menu bar. Its only item is already hidden in that case, so the menu opens empty. The recipe log window has the same problem. In both windows the "Hilfe" menu should stay out of the menu bar when no help is available. The other menus should keep showing as before.

In TTippsTricksDlg::CreateMenus the "Hilfe" menu is built inline and passed straight to add(), so nothing keeps hold of it. UpdateActions hides the MItemHilfe action when HelpAvailable() is false. The menu itself stays in the bar and ends up with no visible items. Qt does not hide a menu just because its actions are invisible, so the bar still shows an empty "Hilfe" title. I'll keep the menu in a member, m_helpMenu, declared in the header next to m_recentMenu. Then in UpdateActions I'll set the visibility of its menuAction() from the same HelpAvailable() check. Tying this to the action's visibility looks cleaner than dropping the menu in CreateMenus, and it stays in step with UpdateActions whenever that runs again. TRecLogDlg builds its help menu the same way and gets the same fix.

A test for each window should run without help pages and first assert HelpAvailable() is false. It should then open the window and collect the shown menu-bar titles, probably through a MenuClicks helper. The list must not be empty, so the check isn't vacuous, and it must not contain "Hilfe".